The main window has nothing to let the program answer the other station's messages and carry a contact through its steps on its own. An auto-sequence checkbox is wanted, kept in the settings. It should start on for new installations, while existing installations keep the behaviour their operators already know.

Today apply_settings loads the AutoCQ repeat count and the allow-disconnected flag from config into the widgets with set_quietly, but it has no auto-sequence setting. The new auto_sequence checkbox should read {"autocq", "auto_sequence"} with a default of false. That default suits people upgrading. A fresh install should start with the feature on, though. Simply changing the default to true would also switch it on for existing users who never set the key, so I do it differently. The value is seeded only when first_launch holds and the key is missing. The key-presence check is there because an explicit false must not be overwritten.

When seeding, the "autocq" section may not be an object yet. In that case I create it as a shell::ConfigTree::object(), set the key to true and call _save_config right away, so the choice persists even if the user never opens settings. A test should cover three cases. A first launch with no key ends up checked, with the value saved. A non-first launch stays unchecked. A first launch with an explicit false stays false.